Opening a folder with many building files is sluggish. The window shows nothing for a noticeable time: the folder is listed and sorted, every file is checked up front, and the first reading slice is heavy. Once rows do start to appear, the rest of the first fill still trickles in slowly. I want the first screenful of rows to appear almost at once, the rest to fill in while the window stays responsive, and later rescans to handle new, changed and already-waiting files correctly. Large project folders are the normal case, so this delay is felt every day.

Today `Einlesen` walks every listed file. For each one it builds a `QFileInfo` to get the modification time and size, compares that with `staende`, and records the new stand right away. It then appends the path to `offen` after an `offen.contains` check, which is a linear search, so the work grows quadratically with the folder size. `Weiterlesen` lazily creates the `Nachrechnung` inside the first slice. It reads files for up to 25 ms, and only when the table is empty does it collect the results and append them as new rows. From the second slice on the table is no longer empty, so the rest of the first fill goes through `tabelle->ersetzen` row by row. Rows that do not exist yet probably should not take that path at all.

The causes are therefore several. The first is the stat-and-compare pass over a folder that has never been read. The second is the quadratic duplicate check. The third is that the `Nachrechnung` is built inside the first slice, even though it makes a main window once. The fourth is that the first slice fills for its whole time budget instead of stopping at a screenful. The fifth is the per-row replacement path after the first slice. Sorting the listing with the collator on every comparison also costs time; building one sort key per name fixes that in the listing code.

For a folder shown anew, meaning `staende` is empty and the table has no rows, I put all listed files straight into `offen` with no stat at all. Otherwise I build a set of the waiting paths once and skip any file that is waiting or unchanged. I move the recording of the stand to the moment a file is actually read, through a small static helper `StandVon`, so `staende` reflects what was read rather than what was listed. Whether a file was already in `staende` just before that record then decides between replace and append. New files found on a rescan, and every later slice of the first fill, append in batches. I create the `Nachrechnung` in its own event-loop turn and requeue `Weiterlesen` with a zero timer. I raise the slice to 40 ms, but cap the very first fill at 50 rows, so the first paint comes quickly.

Edge cases need care. A file changed between listing and reading is recorded with its stand at read time, which is what the row shows. A file queued twice across rescans is prevented by the waiting set. The fresh-folder test depends on `OrdnerZeigen` clearing both `staende` and the table; I still need to check that. The header gains the `StandVon` declaration.

Tests should pin down several things. Opening a folder shows at most 50 rows after the first slice. A rescan with nothing changed queues nothing. A changed file replaces its row. A file added between scans is appended as a new row. A path already waiting is not queued again.